Some comments in the result-order test are wordy, and each one runs over two lines to say one thing. One covers the engine-only helper, one the table of tricky cards, and one the grid-versus-engine test. Please tighten each to a single plain line that keeps its meaning. The test file should be quicker to scan, and code and tests stay unchanged.

Three comments in this test file each take two lines. The one above engineRows says the statement runs on the engine alone on the closed catalogue, with the program's text comparison and LIKE, and with Own read the way the program shows it. The one above kTrickyCards lists what the cards vary: letter case, accents, ties on both ordering columns, NULL, empty text and a blob. The one above gridMatchesTheEngine says the window's rows match the engine's rows in the engine's order, both for statements the search panel builds and for a typed one. The meaning is fine; the wording is just longer than it needs to be.

I'm rewriting each as one line. For engineRows I name "the program's text functions" in place of comparison plus LIKE, and say Own shows as True/False, which I take to be how the program displays it. I drop "closed catalogue", since the read-only open right below already makes that plain. The card list keeps every category. The test comment keeps "built and typed statements." No code changes, so behaviour stays the same and no test needs updating. I only need to check that each new line still matches what the code does.